The edit dialog is getting a preview line along the bottom of its client area. Its text box, though, is sized to fill the whole client area below its top, so it would cover that line. The text box should stop above a strip kept free at the bottom for the control beneath it.

Today SizeChildWithinClientArea reads the control's window rectangle and the parent's client rectangle. It then limits the wanted size through LimitToClientArea against the full client extent, {client.right, client.bottom}. Nothing tells it that part of the bottom belongs to another control, so a text box sized this way runs down to the client bottom. I'll add an int reservedBelow parameter that defaults to 0 in the header, so existing callers keep their behaviour. The bound handed to LimitToClientArea becomes client.bottom minus that amount, clamped with std::max to at least 0 so a tiny window never gives a negative height. That needs <algorithm>. WindowBase::SizeByLayoutRule also needs the same defaulted parameter passed through. I'm keeping a plain pixel count instead of taking the other control's handle, so the helper stays generic and the caller decides what to reserve.

Tests should pin the text box height to the rule's height, limited to the client height minus the preview's pixel height minus the box's top, floored at zero. They should also check that the preview's bottom sits on the client bottom when there is room.